Right now any failed Dropbox token refresh that comes back as "refused" signs the user out and wipes the stored refresh token. A busy or unreachable endpoint should not end the session. Only a refresh token that has actually been revoked should sign the user out. A transient failure should fail just the request that needed the refresh, and the stored credentials should be kept.

In `refresh`, on success the code copies the new access token and expiry into `current->credentials` and persists them. On failure it calls `signOut()` when `result.refused` is set and the registry's session is still `current`. `signOut()` drops the client and the stored token. The trouble is that "refused" is too broad. It probably also covers responses from a busy server or an unreachable endpoint, so a temporary outage permanently logs the user out. I'll narrow the condition to a `revoked` flag on the refresh result. That result type and the code that classifies the token endpoint's responses need changing too, so that only a true invalid-grant style rejection sets it. The exact mapping still needs a look. I also update the comment above `signOut` to describe both outcomes.

The waiters still get notified either way. On a transient failure the session and persisted token stay untouched, so the next request can try the refresh again. Tests should check two things. A revoked response signs out and clears storage. A busy or network failure reports false to the waiters, but the session and stored refresh token survive.